The executable today only prints its version line and exits. It should become a real game entry point that reads the command-line options, reports bad options with a usage text, and hands over to the engine's full start-up, main loop and shut-down.

Right now main builds a DebugSystem, turns on stdout echo, prints "Gloamreach" with GLOAM_VERSION, and returns 0. It ignores argc and argv entirely. With the new Application class in place, which already prints that version line after the database loads and owns DebugSystem among its singletons, main no longer needs to do any of this itself. What it lacks is option parsing and a hand-off to the engine.

I'll let LaunchOptions::parse fill an options struct from argc and argv. On failure it gives back an error string. I'll print that error to stderr with a "gloamreach:" prefix, follow it with LaunchOptions::usage(), and return 2, so a bad invocation stays distinct from success and from the fatal-error exit code 1 that the header documents. On success I'll build an Application with default AppHooks and return app.run().

Tests should check three things: an unknown option exits with code 2 and shows the usage text, a headless launch skips the window, and a normal quit returns 0.